The CAN list tests build rows and address columns by bare numbers: 12 slots, slot 4 for the message id, slot 7 for the start bit. The column layout is now described by named slots, and the value type has no column. Hard-coded positions hide that mapping and silently go stale if the layout moves. The sorter test should build its CAN row from the named slots and sort by the id slot by name.

The IdAndStartBit test in the row sorter tests fills a ListRow of size 12. It writes the name to index 0, the id to 4 and the start bit to 7, and a comment explains those numbers. It then calls SortRows and NumericSortKey with column 4. The CAN column definitions now carry explicit slots such as kCanSlotId and kCanSlotStartBit, and those come from table/CanSlots.h. The rows are probably longer than 12, because there is a value-type slot with no column and context slots after it. So the literal 12 and the index guesses no longer describe a real CAN row. I size the row with kCanRowSlots and assign through kCanSlotName, kCanSlotId and kCanSlotStartBit. That makes the old comment unnecessary.

SortRows and NumericSortKey take an int column, while the slot constants look like size_t. I derive a constexpr int kIdSlot with static_cast rather than sprinkling casts. The test keeps pinning the same behaviour: rows order by id and then by start bit, giving "c b a d ext ". It also checks that the extended id 536870911 produces a key of id times 1000. The other CAN tests (transfer text, CanColumnSet) move to named slots in the same way, so the whole suite agrees on one layout.